The window's captions, pictures and ruling lines are no longer widgets of their own. The window draws them itself. The window tests have not caught up. They still look up the Line1 widget to find a pixel on a line, and they still recognise pictures by their widget object names. Both now fail or crash.

A screen reader must still see every caption and picture as a named child of the window, in the place where it is drawn, followed by the boxes and buttons, and never the lines. The tests should check this directly.

Today the contrast test finds the child widget Line1 with findChild and samples the grabbed image at the centre of its geometry. The accessibility test walks the window interface's children and reads c->object()->objectName(). It rejects any name starting with "Line" and counts names starting with "Picture", expecting six Graphic children with non-empty names. Once the window draws captions, pictures and lines itself, neither approach holds. There is no Line1 widget to find. The new children that stand for drawn parts return nullptr from object(), so dereferencing it would crash instead of failing cleanly.

For the line pixel I can't ask any widget for a position. Lines probably aren't face objects either, since the layout test only falls back to pixel checks for names starting with "Line" when no face object is found. So I'll sample a fixed logical point per window, scaled by image.devicePixelRatio(). For the 12 dB/oct window (form 1) that is (360, 150) on the inner frame's right edge; for the other it is (80, 24) on its top. A short comment will record which edge of Line1 each point sits on. The comparison against the window's ground grey stays as it is.

For the screen reader I'll stop depending on object names. Every child must be non-null, must keep indexOfChild consistent, and must have a non-empty Name. I'll tally roles in a std::map and pin the expected counts: six Graphic, four PushButton, and StaticText at 42 for form 1 and 50 for form 2. Because the drawn parts come first, child i for i below the number of face objects (from qt::faceOf(widget(window()))->objects()) should match part i. Its rect must equal the part's bounds mapped to global coordinates, and childAt at that rect's centre must return the same interface. That equality only holds if the window hands out the same cached interface each time, and FormAccessible keeping ids in parts_ should give that. Indices past the parts are the real controls, and for those I only check roles and names.

The file probably needs <map>. The face-object types and qt::faceOf have to be reachable through an include, which still needs a look. The Text3 read-only check is left as it is, since boxes are still widgets. Failure messages use the index for every child and the part's spec name for drawn parts, so a mismatch points at the exact caption or picture.